The D3D12 and OpenGL renderer backends each carry their own copy of the cleanup that restores the desktop, unclips the cursor and tears down the window, class, display lists and monitor labels. The two copies already differ in their comments and could drift further. Both backends should share one definition, so that a fix to teardown reaches both.

Today each backend's cleanupRenderer works the same way. If the screen mode is fullscreen, it restores the desktop display mode and shows the cursor. It then clears the cursor clip in every case, because borderless windows clip too. After releasing its own resources, it destroys the window, unregisters the class, releases the display lists and rebuilds the monitor labels with zero. The shared window code already owns the display and window helpers, so I'm declaring two functions in this header and defining them there. The first leaves the screen mode and the second closes the window. It has to be two calls, because each backend has work in between: D3D12 releases its device and clears the replacement hooks, and OpenGL deletes its rendering context before the window goes. A single helper would break that order.

The definition file needs the display-mode-lists include for releaseDisplayLists. Backend-specific frees stay in each backend, such as D3D12's free of the monitors array. A test should confirm that a fullscreen cleanup restores the desktop mode and the cursor, and that a borderless cleanup still leaves the cursor unclipped. It should also check that the window class is unregistered before the library unloads.